When the window app gets SIGTERM, SIGINT or SIGHUP (for example its terminal is closed), it dies on the spot. A running converter may keep going, and its half-written output stays on disk. The app should end the way closing the window does: stop the converter, remove the unfinished output, and exit with 128 plus the signal number.

Today main() sets up the window, calls startWindow, and returns whatever app.exec() gives back. Nothing in it handles a stop signal, so the default action kills the program. That skips the cleanup that closing the window runs. The command-line mode already turns these signals into a Qt signal through StopSignals, which now also covers SIGHUP and ignores SIGPIPE. The window mode should reuse that instead of adding handlers of its own. Because StopSignals emits from the event loop, I can safely call window.close() there, which runs the normal close path. I also call QCoreApplication::quit(), because a message box with its own loop may be open and the close alone would not end that.

After exec() returns, I call ConverterProcess::stopAll() as a backstop so no converter outlives us. I still need to check that it also removes unfinished output. The exit status is 128 + StopSignals::received() when a signal arrived, and the normal status otherwise, which matches the command line's Interrupted convention. A test should send SIGTERM during a conversion and check for exit code 143, no leftover output file, and no surviving converter process. It should also check SIGHUP while a dialog is open.